A view from `Scene::iterate` or `iterate_mut` walks every entity in the scene, even when one of the requested types is rare. Looking up the single active camera among thousands of meshes costs a pass over all of them, every frame. Views should stay cheap when they name a rare type. They must still yield exactly the same entities, in ascending entity index, including after gaps and reused slots. Removing entities or components while a view is alive should also stop invalidating it: a removed entity is simply not yielded.

Today `iterate` and `iterate_mut` build the `ComponentMask` from the requested types and hand `ComponentView` the scene's `entities_` slot map. The view steps through that map and keeps each entity whose `components` holds every bit. The only per-entity mask lives in the `Entity` record, and `add_component` and `remove_component` update only that record. So every view costs a walk over every live entity, however few of them can match. Because the view borrows the map itself, any structural change to the map while the view lives invalidates it.

I want the scene to own a flat, index-addressed copy of what a view needs: `masks_` (0 for slot 0 and for vacant slots) and `versions_`, so the view can rebuild handles. The view would then take a small walk description instead of the map. On top of that, one record per bit position tracks how many entities have the type and, once asked for, an ascending list of their indices. A new `walk_for(mask)` picks between two walks. It scans all slots when the types are common, and walks the list of the rarest type when one type is rare. The order-test comments treat one entity in eight or fewer as rare. Both walks check the full mask of every entity, so they agree.

I considered keeping an index list for every type from the start. That would tax every `add_component` for types that are never rare, like a transform on every entity. So a list is built only when a view first walks that type as rare, and is kept up to date on later adds. `iterate` is const, so `members_` has to be mutable; this all runs on the engine's thread. For removal I leave the stale index in the list rather than erase from the middle. The list stays a superset, views reject stale entries by their mask, and adding sweeps stale entries out once there are many of them. Since removal only zeroes mask bits, a live view tolerates it, which is the invalidation relaxation I want.

The bookkeeping goes into `note_added(index, bit)` and `note_removed(index, bits)`. `add_component` and `remove_component` call them after updating the record's mask. Spawning, removing a whole entity, and slot reuse elsewhere in the scene also need to grow `masks_` and `versions_` and clear bits, probably through the same helpers; those paths still need a look. Lists must stay ascending even when a low slot is reused after higher ones were listed.

Tests should compare every view against a reference walk straight over `entities()`. They should cover gaps, a removed last slot, reused slots, and a rare type reached through its list. Each yielded item should be checked to be the entity's own component. A rendering test with cameras coming and going among hundreds of other entities should confirm the first active camera in entity order is still the one drawn.